When a card holding an open album is pulled and a title is typed, the program says the edit waits for the card. Nothing checks what happens after that. Another card might be put in the same mount folder, with the same label or a different one. The program might run as an ordinary user who cannot read the card's device. The card might come back write-protected. In each case nothing may be written on a card that is not the album's, the user must be told once and clearly, and the waiting edit must reach the album's own card within seconds once it is back and writable.

The existing DriveAway tests pull a card under an open album and check that what waits reaches it when it returns. They always return the same card, writable, to a program running as root. Three cases are uncovered, and each one can lose or misplace data. In the first, a foreign card sits in the mount folder, and a save made by path alone would land on it. In the second, the program cannot open the device and so cannot tell cards apart by identity. In the third, a locked card is back, but a write to it fails.

For the foreign card I want both FAT through fusefat and exFAT through exfat-fuse. fusefat's mount names no device, so the card is recognised only through its folder. The other card comes in two forms. One has the same label ZVCARD and holds a copy of the run's /merge/src album, which shares a picture's name with the open album. The other is labelled ZVOTHER and holds /dst. LoopDisk has to grow for this. mountOn needs an optional image file, so a second image can mount on the same folder, and the test helper can then relabel it. The other card's album has to be copied in by a separate cp process, because the open album's own check refuses this process any entry in its folder on another card. I take a treeDigest of the foreign card and read its titles through OpenAlbumInfo, using a small titlesIn helper. These are compared after 2500 ms of event running, since the program looks for the card every second. The comparison also waits for a ReSaveAlbumInfo and a setAlbComment typed while the foreign card is in. That comment gets a further 4000 ms, because it is saved a few seconds later. Exactly one new box must appear. It must name the card folder and contain "待っているディスク" and "戻るのを待って保存します", and also the volume name when there is one. When the own card is back, the comment must arrive within 10000 ms and the title must be in place. Closing the album must add no other box.

The ordinary-user case only makes sense where there is no /run/udev/data. Without udev data, a user who cannot read the device cannot learn the card's kind or identity, and the mount folder is all that names the card. Alongside this, the drive code probably gains a way to report a FUSE mount of unknown kind, rather than guessing that it is no card. The test forks and drops to uid and gid 65534 after setgroups, which is why grp.h is included. It chowns every test folder except the card's to that user and skips if no ordinary user can reach them. exfat-fuse must mount with allow_other so that this user sees into it, much as a desktop mount allows. The parent and child coordinate through flag files. Box texts cross between them joined by 0x1e, because the texts contain line breaks. I expect two boxes by the time the foreign card has been seen, the last one naming the folder. The child must exit 0, and the title must be on the own card.

For the lock switch, LoopDisk needs mountAgain(bool writeProtected). It sets the loop device read-only or read-write with blockdev and mounts read-only to match. The child unmounts the card itself, retrying on EBUSY up to 100 times, because the open may still hold it for a moment. A full unmount is needed so the same device can be remounted read-only. The child then titles L003.jpg and keeps writing its boxes atomically to a file.

The sequence to pin down runs as follows. First comes one box for the pull. A second box, "ディスクが書き込み禁止になっています", appears after the locked card returns. No third box may appear over 2500 ms of looking at the locked card. Then the card is pulled again and put back writable. The title must reach it within 10000 ms without another edit, and the program must still be alive. After a SIGKILL and a fresh remount, every other picture must keep its own title. Ext4 gets a skip when loop devices are unavailable; a failure to set up the exFAT card fails the test.

Every test skips unless run as root. Guards bound each wait so that a stuck child is killed rather than hanging the run.